Handling a signature request copies every text it reads out of the request tree, and whole subtrees too. A page's text can run to tens of MiB, so one request holds several copies of the same large text, and the layout and field-list subtrees are copied just to be walked. The request parameters should be read where the request already holds them, for the length of its handling. Literal fallbacks such as "" or "Arial" must still work. A missing parameter, or one whose value is "null" in any case, must still fall back to its default and be traced as it is today.

Today `get_t` for text forwards to `get_t_in_place` and copies the reference it gets back, so every caller gets its own `tstring`. `get_t_in_place` already reads the child's data without copying. It traces a missing path in the form of a `ptree_bad_path` message, builds that message only when the trace is written, and treats "null" in any case as absent. The `tptree` overload of `get_t` copies the child subtree or the default. The cost comes from callers that store the results in `tstring` members of `text_block` and `signature_start_params`, and that pass `tptree()` defaults, which makes each subtree a copy.

`get_t_in_place` cannot just serve every caller. Its default is a `const tstring&`, so a literal like L"Arial" turns into a temporary, and whenever that default is returned the caller holds a dangling reference. I want a variant that returns a `std::wstring_view` and takes its default as a view. It points into the tree when the value is present and at the literal when it is not. So I will move the lookup, the "null" test and both trace paths into one file-local helper that returns a pointer, or null when the value is absent. The reference form and the view form then differ only in what they fall back to, and the trace text stays in one place. For subtrees I add a `tptree` in-place form that returns the child or the default by reference. `get_t(tptree)` keeps its try/catch and its copy on top of it. Callers pass a static empty tree, not a temporary.

The views are only valid while the request tree lives. The parameter structs can hold views, and the header comment needs to say so. Selection fields outlive the request, so their text becomes a `std::u16string`, converted once. `iequals` and `to_utf16` should take views so that nothing copies back into a `tstring`.

A test should check several things. The view's data pointer equals the node's data. "NULL" and a missing path both yield the literal default, and the missing path still emits the same trace text. The subtree form returns a reference to the actual child.